The user list does not always show what a fresh paint of its rows would. After scrolling, the screen can disagree with a full repaint, and the row under the mouse does not get the hover look that a normal list view gives it. Both should match.

Today paintRow builds each row's option from the view's option and adds the selected, current-with-focus and enabled states, but never sets State_MouseOver for a row. So the hover highlight is missing or wrong compared with a list view. I plan to work out the index under the cursor once in paintEvent, only when the viewport is under the mouse, using indexAt on the cursor position mapped into the viewport. I then pass it to paintRow, which sets or clears State_MouseOver for each row. Clearing it matters, so no other row keeps a stale hover.

For scrolling, our rows are placed by arithmetic. The list view's own scrollContentsBy probably goes looking for a layout of its rows first. I override it to go straight to QAbstractItemView::scrollContentsBy, which just moves the pixels with the scroll bar. The tests should compare the window's backing store, not a viewport grab, against a fresh paint after keys such as End, joins and leaves. They also need real focus and an active window, because the hover and current states depend on them.